Packing reads every input whole into memory, then encodes it, one file after another. Large inputs cost their full size in memory, only one processor does any work, and a long pack shows no progress. Packing should code files on all the processors it may use, with a progress line on a terminal, and read each input piece by piece instead of whole. Two smaller faults should go too. If an input is replaced by a FIFO after it was collected, the pack hangs waiting for a writer. Read errors give only the OS message, without the file they are about.

Today read_input_nofollow opens the path with O_NOFOLLOW, uses fstat to size a Bytes buffer for the whole file, and reads it with read_full. If the file grew, it keeps reading in 64 KiB blocks until the end. It catches bad_alloc and length_error around the up-front resize and reports them as "out of memory". Its errors are a bare ErrorChain::os(errno), so the caller must add the file name. Because it returns the whole content, the encoder has to hold every byte of a file at once. That rules out piece-by-piece coding across processors with bounded memory.

So I am replacing it with a small type that owns the descriptor and the path. InputFile::open_nofollow opens the file and checks it. InputFile::read(std::span) fills a caller's buffer through read_full and returns how many bytes it got, so each worker can read into its own scratch space one piece at a time. The whole-file reservation goes away, and with it the special out-of-memory handling here, so I can drop the <new> include. The UniqueFd include probably belongs in the header now, since the type holds the descriptor.

The open now adds O_NONBLOCK. Without it, a path that has become a FIFO since the walk blocks in open until a writer shows up. On a regular file the flag changes nothing, so I leave it set and do not clear it afterwards. After the open, fstat must succeed. If the mode is not S_ISREG, I refuse with "<path>: no longer a regular file" rather than reading a device or a pipe. Every OS failure, from open, fstat or read, gets the context "read <path>" with display_lossy, so messages name the file without the caller having to.

On the caller's side, the pack pipeline's encode_entries stops looping over read_input_nofollow and hands the work to the new parallel encoder. The existing symlink test needs updating. Opening a final symlink should fail with what() equal to "read " plus the path, and a single cause, "Too many levels of symbolic links (os error 40)". Opening the real one-byte file should succeed, and a read into a four-byte buffer should report 1 byte.